The part identifiers of the filter box and the view-mode identifiers of the database page are plain unscoped enums with prefixed names such as ptAdd, ptValue1, vmList and vmForm. They spill into the enclosing class scope and quietly convert to and from int, so a mix-up between a part, a mode and a bare number compiles without complaint. I want both turned into scoped enumerations with clean names (Part::Add, ViewMode::List and so on). Clicking, editing and view switching must work as before, and the filter box and database page tests must be updated to the new names and still pass.

Today FilterBox declares an unscoped `enum Part` with the values ptNone, ptConnector, ptField, ptTemplate, ptValue1, ptValue2 and ptAdd. That type runs through a lot of the class. It is the `part` field of the public `Hit` struct and of the private `Segment` struct, and it is the type of `m_currentPart` and `m_editPart`. `defaultPart` returns it. `segments` builds each line's pieces with it, and the layout loop compares against ptConnector to give the connector its fixed width. DatabasePage has the same pattern in its view mode: vmForm and vmList are passed to `SetViewMode` and compared with the result of `viewMode()`. Because these are unscoped enums, their names live directly in the class scope and convert to int without a word.

The prefixes only exist to avoid name clashes inside the class. A scoped enum removes that need, so the names can be the plain words. It also stops a `Part` from being compared with or assigned from an int, or confused with a `ViewMode`, without anyone noticing. I could keep the prefixes and only add `class`, or wrap the values in a nested namespace. The first leaves redundant names like `Part::ptAdd`. The second still allows implicit conversion. `enum class` with unprefixed names is the direct fix, and it matches how `DataGrid::Hit::Header`, `DatasetState::Insert` and `FilterJoin::Or` are already written in this code.

Inside FilterBox the rewrite is mechanical. Every member initialiser becomes `Part::None`. The returns in `defaultPart` and the `add(...)` calls in `segments` take the scoped names, including the ternary that picks `Part::Value1` or `Part::Value2` by index. `setCurrent` falls back to `Part::None` when no line is current, and `RefreshFilterFields` resets the current part the same way. The DatabasePage header and source need the same treatment for the view mode. Any `switch` over either enum, any place that stores a part or mode as an int (in a QVariant, a setting or a signal argument), and any arithmetic on the values will now fail to compile. Those spots still need a look to see whether they need an explicit cast or better code.

One subtle spot is in this test fixture. The `click` helper streams `part` into the failure message of `ASSERT_FALSE`. With an unscoped enum that worked through the implicit conversion to int. A scoped enum has no `operator<<`, so that line stops compiling. I could write a stream operator or a gtest `PrintTo` that prints the part's name, but that adds code for a message that only shows when a rectangle is empty. A `static_cast<int>` keeps the message exactly as informative as it is now.

The rest of this file only needs the new spellings. The fixture switches the page to the list with `DatabasePage::ViewMode::List`. `addLine` clicks `Part::Add` and then `Part::Template`. The tests click and read the `Value1`, `Connector` and `Add` parts. The database page tests change their `vmForm` and `vmList` comparisons to the scoped form in the same way.

No behaviour is meant to change, so I add no new assertions. The existing tests already pin down what matters here. The add line reads "< Click here to add a condition >". A typed value shows in `Value1`. Choosing "or" on the connector changes the filtered rows. The list/form variants switch `viewMode()` after they finish their work. If all of these still compile and pass with the scoped names, the refactor has kept the tested part hit-tests and mode switches working.